Several CLI test suites each build the same scaffolding by hand: a temporary directory holding a copied sample profile as the Wine prefix, a private TMPDIR and HOME, and a helper that runs tessaly-cli with that environment. The copies have started to differ in small ways, such as how TESSALY_PASSWORD is set and how callers override the prefix, so a fix to one does not reach the others. The messages CLI test should run on the same shared setup as the other CLI tests, keeping its store rewrite and its leftover-file check.

Right now MessagesCli declares its own TempDir, the prefix and tmp paths under it, and a SetUp that copies TESSALY_SAMPLE_PROFILE_DIR into the prefix and creates tmp. It also has its own cli() that puts TESSALY_CLI in front of the arguments and calls runProgram with WINEPREFIX, TMPDIR and HOME set and TESSALY_PASSWORD unset, passing stdin input through. BackupCli and KillTest repeat the same pattern, so I am moving them all onto the shared test::SampleProfileCli base from CliKit.h. That base provides dir, prefix, tmp, a mutable env map and cli(args, input). A shared base fits better than a free helper here because the tests change the environment per case, for example KillTest setting a password and BackupCli pointing WINEPREFIX at a copy, and a member env map covers that.

In MessagesCli I drop the TempDir and RunProgram includes, the using-declaration for TempDir, the three members and cli(). SetUp now calls SampleProfileCli::SetUp() first, so the profile copy and tmp exist before I delete the .dbx files in kStoreA and write the generated folders. The TearDown check that tmp is empty stays as it is. backup() and every test still call cli() with the same arguments and stdin password, so their text does not change.

The base's default env probably has to keep TESSALY_PASSWORD unset, the way the old cli() did. Otherwise --password-stdin runs could pick up a password from the environment, and I need to confirm this in CliKit.h. The existing message and backup tests are enough to show nothing moved.